The detector kernels go no further than AVX2, so processors with AVX-512 leave the UTF-8 and byte-counting passes slower than they could be. Add an AVX-512 level that is picked automatically when available. The parameterized kernel tests should check it against the scalar forms, as they already do for SSE2 and AVX2.

Today DetectLevel has three members, kScalar, kSse2 and kAvx2. detect_kernels() tries AVX2 first, then SSE2, and falls back to kScalar. The DetectKernels test suite is instantiated over kSse2 and kAvx2, and LevelName indexes a three-entry name array by the enum value. I am adding kAvx512 after kAvx2. In the x86 kernel file it gets BW forms of utf8_blocks and count_bytes, compiled under a target pragma. It gets a null stub on other architectures, a case in detect_kernels_at, and a place first in the preference loop. Appending the enumerator at the end keeps the existing values stable, so LevelName only needs "Avx512" appended in the same position.

The test side is small. I add kAvx512 to the instantiated values and extend kNames. Otherwise the name lookup would read past the array end. The suite probably skips a level whose kernels come back null, so machines without AVX-512 should still pass. That needs a look. The tests should pin down that the 64-byte blocks give the same counts as the scalar forms. This covers a UTF-8 lead byte or a CR that crosses a 64-byte boundary, kana runs across blocks, and tails shorter than one vector.